Today the standalone host accepts any `--buffer` and `--sample-rate`, and any rate the output device reports. An absurd value, such as a four-billion-frame block or a hundred-megahertz rate, sizes the scratch buffers, capture ring and recording ring into gigabytes. Running out of memory while starting then aborts the process instead of failing with a message. Out-of-range values should be refused up front with a clear message that gives the accepted range. An allocation failure during start-up should be an ordinary error. The output stream should also be able to report that it has stopped, so the worker can bring it back.

Right now `start_audio` goes straight to finding a device, via `match_device` or the default, and passes `options.sample_rate` and `options.buffer` into `reconcile_output_config` without any bound. The resulting `OutputSettings` then sizes the stream and the buffers behind it. A zero buffer, a `--buffer 4294967295`, or a device whose default reports several megahertz all go through. Nothing catches `std::bad_alloc`, so a huge allocation ends the run through the exception path rather than through the `Result` error the caller already handles.

I'll bound the options against what a host can sensibly run: at most 32768 frames per block, which matches the largest device block the stream code already assumes, and 1000 to 768000 Hz. The option check runs first, before any device lookup, so a bad flag is reported the same way whatever hardware is present. The messages name the flag, the value given and the range: "--buffer N: expected 1 to 32768 frames" and "--sample-rate N: expected 1000 to 768000 Hz". The rate check has a second place to apply. When no rate is asked for, the reconciled config takes the device's, so I check `config.sample_rate` again after reconciling and blame the device in the message. Zero frames is refused too, because a zero-length block makes no sense for the buffers it sizes.

For memory I don't want to guard each allocation, and I don't want a try block threaded through the middle of the body. Instead I move the whole body into a helper inside the anonymous namespace and have `start_audio` call it inside a single try that turns `std::bad_alloc` into "out of memory while starting the audio host". Everything the helper builds is owned by RAII objects, the device, channels and the `AudioHost` under construction, so unwinding releases it just as an early `return Error` does. The helper needs a forward declaration in the first anonymous namespace because `start_audio` sits between the two. `stop_audio_host` moves above the second anonymous block so it stays public. The headless/windowed dispatch elsewhere gets the same treatment for out-of-memory errors outside this function.

Separately, the worker is learning to reopen a stream that stopped on its own. A stream reports that through the worker's command channel, so the context needs a sender. It has to be a weak one taken from `host.output_commands`. A strong copy held inside the worker's own context would keep the channel open forever, and the worker's receive loop would never see it close when the host drops its sender. I take the weak handle right after moving `command_tx` into the host and move it into the `OutputWorkerContext` initializer.

While I'm in the includes I add `<new>` for `std::bad_alloc` and sort the project headers alphabetically.

The start-up failure test table should pin the exact messages: `--buffer` at 4294967295, at 32769 and at 0, `--sample-rate` at 100000000 and at 999, and a device default of 5000000 Hz. The rate cases need a fake device whose config range takes any rate, so that only the host's bound can refuse it. The existing check that failures release everything they built covers the new early returns as well. The largest-block test should show that exactly 32768 is accepted and becomes `max_block`, even when the device's buffer range tops out lower, so the bound sits at the edge it claims to.